When the host refuses a write-back part-way through a seam weld and then also refuses to take back a surface that was already written, that surface is named only on standard error. The printed healing report says nothing about it. A user who reads only the report cannot tell that the host now holds one surface healed while its neighbours are not. The report should end by naming each surface left healed in this way. It should still call no side successfully healed. The test should check both channels.

Today `WriteBack` walks the surfaces. On the first refusal it tries to restore every earlier surface from `run.saved`. For any restore the host refuses, it prints "ERROR : Surface %s is left healed…" to stderr and then returns the first refusal's status. `DupNurbs` then withdraws the healed codes and prints the report through `PrintHealingResult`. The report has no way to learn which restores failed, because `WriteBack` only reports them to stderr and keeps no record.

Rather than have `WriteBack` print into the report directly, which would put the line in the middle of or before the result table, I'll give it a `leftHealed` array and mark index k whenever the restore of k fails. `DupNurbs` allocates this array zeroed, sized `std::max(n, 1)` so n of zero is still a valid allocation. If that allocation fails, it falls back to `ReportUnwritten` with `kSeamWeldFailure`, the same as other pre-write failures. After `PrintHealingResult` it prints one stdout line per marked surface, so the report ends with them. I need to watch the assignment inside the `if`. `!= 0` binds tighter than `=`, so the flag stores 0 or 1 and the stderr message still fires on a refusal. The header comment for `DupNurbs` should say the surface is also named at the end of the report.

The refusal test is the place to pin this down. It turns on the report (`t.report = 1`) and captures stdout along with stderr. It checks that both texts name element 0 as left healed exactly once and contain "is left healed" exactly once. It also checks that the report contains no "Successful healing". The existing checks on vertices and the status 7 stay as they are.